Plan requests to the server handle redirects and slow answers badly. A 3xx answer is reported as a generic server problem, and it is not pinned down that the client never sends anything to the address a redirect names, whether on this machine or another one. An answer whose headers arrive but whose body stalls or trickles past the time limits should count as the server being unreachable, like no answer at all, with no Qt warnings about reading a cut device. The build-time server setting should also be checked row by row, not only loosely.

Today the failure table sorts a 302 with no target under serverProblem(302), so a redirect looks the same as a 5xx or a malformed error body. That is the wrong category. A redirect means the server we were built for pointed us somewhere else. The user should see that, and we should not try again as if the server had broken. So I want a separate failure, Failure::redirected(status), and the row for a 302 without a target moves to it. A redirect with a target must end the same way, whatever the status.

Reporting the failure is not enough. The important property is that nothing leaves for the redirect's target. The test needs a second PlanServer, "elsewhere", that counts connections as well as requests, because a connection that opens and never completes a request would otherwise slip past. After the failure I let the event loop run for 200 ms so a request already on its way has time to arrive. Then I expect zero connections and zero requests there, and exactly one request at the main server. I cover 301, 302, 307 and 308 on the start request, plus a pair on the status request. Each start status is pointed both at loopback and at a non-loopback address of this machine. The non-loopback case matters because the URL check allows plain http only on this computer, and a redirect must not become a way past that check. Finding such an address means walking QNetworkInterface, skipping loopback and link-local, and preferring IPv4. When the machine has none, the test skips rather than fails. PlanServer probably needs listen with an address, a redirect step and a connection count.

For slow answers, the Limits seem to hold two durations: probably a gap between bytes and a total. A body that stalls after the headers should hit the first limit. A body that trickles past the second should hit the total. Both should end as Failure::offline(), the same as Step::hang(), because from the user's side the server took too long. A trickle that stays inside both limits must still be read and parsed as a running status. That row guards against a cut that fires too eagerly.

Cutting a reply while the body is only half in can lead to reading from a closed device, and Qt prints a QIODevice warning when that happens. Those warnings are noise at best and a sign of a read after abort at worst. So the test installs a message handler for the duration of each row and expects no message mentioning QIODevice. The handler has to be restored afterwards so other tests keep the default output.

The build-setting check was only "if configured, then acceptable", which passes for almost anything. I would rather have the parsing be a pure function of the setting string, baseURLFromSetting, and table-test it. An empty setting gives nothing. https gives its URL, and so do http on 127.0.0.1 and on localhost. http on a remote or private host, ftp, a bare host name and a bare "https://" all give nothing. Then configuredBaseURL is checked against QM_PLAN_SERVER_URL itself: nothing when it is empty, otherwise exactly that URL. This relies on the build refusing an unacceptable value, which still needs a look in the build files.

Comparisons of optional failures in EXPECT_EQ print as raw bytes today. A PrintTo for Failure in namespace qm makes mismatches readable, showing the code, the message and whether it is retryable. A lambda returning the redirect case's name gives each parameterised test a readable name.